When a results-file write is refused for the file size limit, the run should end at once with the platform's own error line and then severe error 38. The file should end with its last whole line, wherever the limit falls: inside a table row, or inside either the x1 or the x2 part of a comparison line. Today only one limit is checked, and only for whole records, so a comparison line cut between its parts can go unnoticed. Ending the run on a signal should also not linger, so no slow shutdown hides behind a passing exit status.

The present test runs the program once under a 700-byte RLIMIT_FSIZE with SIGXFSZ at its default. It checks exit status 38, the strerror(EFBIG) line, and the "severe (38): error during write, unit 1" line. For the file, it only checks that it is no longer than the limit, is a prefix of the full output, and passes holds_whole_records. Where 700 lands in the output is an accident of the text. Nothing says which kinds of line the test actually exercises, and "whole records" is weaker than what a reader of the file needs, which is whole lines.

A comparison line is written with an x1 part and an x2 part, and the line can also be the one that carries the end of the run. If the limit falls inside either part, I want the file to stop at the line before it, not at a record boundary partway through the line. So I want three limits, each placed on purpose. I place them relative to the reference output rather than as fixed numbers. `within` finds a marker ("E+00" for a row, "  x1 " and ";  x2" for the two comparison parts) searching from offset 500, and sets the limit three bytes into it, so each case truly cuts the chosen kind of text. I keep an ASSERT_GT against the full size so a marker that is too late fails loudly.

The file check becomes exact. The expected content is the full reference output up to and including the last "\r\n" that ends at or before the limit. I get that with rfind from limit minus 2, plus 2. This replaces the size bound, the prefix check and holds_whole_records with one equality. It pins both that nothing past a line end is kept and that nothing before it is lost.

Each case needs its own fresh directory, so the limited TempDir moves inside the loop while the reference run stays outside. The in_child lambda now has to capture by reference to read c.limit. The child only runs it before exec, so the loop variable is alive then. SCOPED_TRACE names the case so a failure says which cut broke.

I also want the end not to wait. If the failing write, or a signal, leaves the program sitting on something before it exits, the status and messages can still be right while the run takes much longer than it should. So I time each limited run with steady_clock and expect it under 1500ms, with "the end waited" as the message. I do the same in ConsoleEvents.EachSignalEndsTheRunWithItsEvent, timing from program.send to finish. The bound is loose enough for a busy machine but tighter than a run that stalls for a second or more before ending. I still need to check that this file includes <chrono> and has the chrono literals in scope for 1500ms.

The tests should then show that the error lines come first and in order, that the exit code is 38, that the file equals the reference cut at its last whole line in all three positions, and that neither a write failure nor a signal makes the end wait.